A TLS connection whose client stops reading a large reply blocks the server's writer forever, because the TLS write waits on the socket with no limit. Writes need to give up after a configurable send timeout. That way a stalled client loses its connection and cannot pin a server thread.

Today TTlsChannel::Write loops until everything is sent. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls WaitFor(error, -1), ignores the result and tries again. A peer that never drains its receive window keeps the writer parked indefinitely. The plain-socket path probably already honours a send timeout, so the TLS path is the gap. I'll add a stall_timeout_ms parameter defaulting to -1, so existing callers keep waiting without limit. I'll pass it to WaitFor, and when WaitFor reports nothing ready I fall through to the existing failure path: mark closed_, clear the error queue, return false. That treats a stall like a lost peer. Callers already handle that case, and the header comment should say so.

The timeout bounds each wait, not the whole write. A slow client that keeps taking bytes survives, and only a client that takes nothing for that long is dropped. I still need to check that WaitFor returns false on timeout. The socket wrapper's write has to forward the server's send timeout. A test should have a client stop reading a large reply over TLS and expect the connection to drop after SendTimeoutMs, with the session kept as after a lost connection.